The keyboard program's main window reads its start-up settings from config.ini on its own: the language code, the current profile, the profile count and the profile names. The keyboard application model reads the same keys separately, so there are two readers of one file that can drift apart on paths, limits or name truncation. I want the window to get these values, the program paths and the texts from the shared model. It must still check for the keyboard before it judges the profile keys, and the settings tests should exercise the shared path.

Today the settings tests use tessel::ProgramPaths::build, tessel::StartupKeys::read (currentProfile, languageText, language, profileCount), tessel::readProfileNames, and tessel::checkProfileKeys. That last one returns a StartupProblem and fills a count. CTesselDlg keeps its own ProgramPaths, StartupKeys, TextTables and profile-name array. Meanwhile KbAppModel::startUp reads VER_SEL itself, builds the skin root and language folder, loads the texts, runs the store's loadInit and loadProfile, sets keysMode, and loads the layout and key labels. The same file is parsed twice with different code, which is the thing to remove.

The obvious move is to let the dialog call startUp. That breaks the start-up order, though. The dialog loads the language and texts first, then opens the HID link, and only after that reports bad profile keys, so a missing keyboard is what the user hears about first. startUp runs everything in one go. So I split it into three steps: loadLanguage (paths via a kb::ProgramPaths::read, texts, key names), loadCurrentProfile (loadInit, then the numbered profile only if there is no warning, then keysMode = 1, returning the warning), and loadKeyState (layout, labels, factory map, changed flags). startUp becomes those three calls in sequence, so other callers keep the same behaviour, except that keysMode is now set even when loadInit warns. The dialog calls loadLanguage, then loadCurrentProfile, then opens the link. If there is a warning it reports it, otherwise it calls loadKeyState.

The dialog still needs its StartupProblem values for reportStartupFailure. I move that enum into the dialog's header and map the model's warning onto it: kTipBadProfileCount becomes BadProfileCount, and any other warning becomes BadCurrentProfile. ProgramPaths moves into the kb namespace beside the model. The model keeps it as m_paths in place of the loose skin root and language folder, and accessors like paths(), profileNames() and currentProfile() forward to the model and its store. Anything else that includes the old StartupSettings header still needs a look before that header goes.

Edge cases to pin down: loadCurrentProfile sets keysMode to 1 even when it returns a warning, which the old startUp path did not do. A program folder that does not exist must produce the bad-current-profile tip rather than crash. A language text like "05" must give index 5 while the folder name keeps the text "05". Names longer than the limit are cut, so "A name longer than nineteen" comes back as "A name longer than ". The old table also had a CurConfig=5 with ConfgCnt=0 row. Whether it still yields no warning depends on how loadInit treats a zero count, which I need to check before deciding whether that row stays.

For the tests, the write helper changes. It creates a program folder holding config/config.ini and returns the folder, because the model takes a program folder, not a file. The first test builds a KbAppModel, calls loadLanguage, and checks languageIndex 5 and a skinRoot of folder/"05"/"skins". It then expects no warning from loadCurrentProfile, checks the store's currentProfile of 2, and checks the names. The key-check table turns into expected tip numbers: 0 for none, 53 for a bad current profile, 54 for a bad count. Each row also asserts that keysMode is 1. The nonexistent-folder case expects entry 53. The ProgramPaths cases only change namespace.

That leaves one reader of config.ini's start-up keys, tested the same way the application uses it.